Several filter kernels (noise reduction, unsharp mask, luminance sharpening, bloom, gloom, and highlight/shadow adjustment elsewhere) each blur the picture and then run their own copy of the same in-place per-pixel loop. The copies are long, and each one reads the blurred picture without checking that the blur was actually made. If the blur fails, the kernel still walks its rows. I want these kernels to keep producing exactly the same pixels. I want a failed blur to give back a null picture instead, and each kernel to read as just its per-pixel formula.

Each of these kernels follows one shape today. It reads its parameters and calls FilterGaussian on the input to get a blurred copy. It then aliases `out` to `in` and runs FilterParallelRows, walking every pixel with three pointers: source, blurred and destination. Because `out` is `in`, the source and destination pointers point at the same memory. That is why each copy carries the note that every pixel is read before it is written. The lines that copy alpha (`d[3] = s[3]` and its indexed variants) are therefore no-ops. What differs between kernels is only the handful of lines that compute the colour.

The concrete defect is that nothing checks the result of FilterGaussian. If it ever comes back null, the loop still asks the blurred image for its rows and reads through them. Fixing that five times here, and again in the highlight/shadow kernel, would repeat the duplication that makes it easy to miss. So I want one shared template, FilterWithBlur, in the header that already holds the shared kernel shapes. It takes the input by rvalue, a sigma and a callable `fn(float* p, const float* b)`. It builds the blur and returns an empty image when the blur is null. Otherwise it runs the parallel row loop and calls `fn` on each pixel in place. That header needs FilterKernels.h included, probably for FilterGaussian and FilterParallelRows.

I want a template rather than a std::function-style callback. The callback runs once per pixel, and a template lets each lambda inline into the loop the way the hand-written bodies did. I also keep the in-place style instead of allocating a separate output. The old code already relied on reading a pixel before writing it, and each kernel's formula still satisfies that. NoiseReduction computes `flat` from both lumas before touching `p`. SharpenLuminance computes `l` and `lb` first. UnsharpMask and Gloom update each channel only from that same channel and `b`. Bloom reads `p[3]` as its cap, and nothing writes alpha in that kernel.

Alpha needs care. Every kernel except NoiseReduction simply leaves `p[3]` alone, which matches the old no-op copy. NoiseReduction used to set alpha to `b[3]` on flat pixels and keep it on edge pixels. I preserve that with `if (flat) p[3] = b[3]`. The lambdas capture their float parameters by value with `[=]`, so nothing dangles when the worker threads run. The radius argument passes through to FilterGaussian unchanged, and NoiseReduction keeps its fixed sigma of 1.0. The same kind of cleanup fits the vignette kernels, which scale each pixel by a factor from its position. The swirl and vortex warps also differ only by an exponent. Those live in other files and can share helpers of their own.

One thing still needs a look. Returning a null image on a failed blur is new behaviour for callers of these kernels. Callers should already cope with a null FilterImage, but I should confirm that the filter pipeline treats it as a failure rather than drawing it.

Tests should pin down that each of the six kernels gives the same pixels as before on a picture with varied colour and partial alpha. They should check that alpha is untouched everywhere except on NoiseReduction's flat pixels, where it takes the blurred alpha. Bloom's output should never exceed the pixel's alpha. If FilterGaussian can be made to fail, a test should check that the kernel answers a null image without reading the blur.